Changes to the recent files and recent directories lists (opening a file, pinning or unpinning an entry, trimming the lists to a smaller size in the settings) are only saved on Exit. If the window is closed by its frame instead, those changes are lost. Every change should be kept as soon as it happens.

At present most places that change a recent list only call rebuildRecentMenus, which refreshes the menus. The trim handler connected to signal_trimRecentLists in openSettings calls setMaximum and nothing more. Storing probably happens only on the Exit path, so closing the window by its frame drops whatever changed since startup. The trim handler does not even rebuild the menus, so the menus can go on showing rows that were cut.

I'll add one MainWindow member that rebuilds the menus and calls storeRecentLists(recentFiles, recentDirs). Every change site will call it instead of rebuildRecentMenus. Then no caller can refresh the menus and forget to store, and trimming gets a menu refresh too. Storing from a close handler instead would depend on that handler running, and a single call after each change avoids that dependency.

The tests should check two things. After a pin or an open from the menu, loadRecentLists must return the window's files, and it must return nothing when there was neither a pin nor an open. After a trim to NrecentFiles = 2, the in-memory list, the shown menu rows and the stored list must all hold the two newest files.